Applying meta-data changes with orlen-meta over many pages is slow and fragile. Each page is saved on its own. The template is read again for every page. A failure partway through can leave some pages changed and others not. Pages should be applied in parallel, with a choice of how many at once. Pages should replace their files only when the whole batch is committed, and only if no other program has touched them since they were read. Nothing should be asked, and problems should be reported per page.

Today the document offers DoSave and SaveDocumentAs. Both write a page at once through a temporary file, and DoSave asks when another program has changed the file. OpenTemplate reads the template file and fills in the template state. It sets the name and path before the read and clears them again on failure. For a batch apply that runs on worker threads, each with its own document, I want to read the template once and hand the bytes to every document. So I split OpenTemplate so that the part after the read becomes its own method, which also updates the views.

Saving into a batch has to refuse the same pages DoSave refuses: an unsupported charset, no place for meta-data, or a page with no file. It reports those refusals the same way and asks nothing. A page with one link is staged for the commit, with its disk stamp checked. A page with several links is written in place now, after that same check. The caller needs to know which of the two happened, so I return it through an out flag. I leave the document modified, because only the batch knows whether the commit succeeds. Tests should cover a refused charset, a stale file detected at commit, and in-place writing for a page with several links.